The startup steps before the login talk to the user themselves. Reading the network directory pops up the "run netdir?" question and may start a program, and a failure to create the private directory shows its own error box. That makes these steps hard to test without recording dialogs, and it mixes logic with UI. The steps should only report what happened, and the program's entry point should decide what to show the user and when.

Today `prepareEngine` returns a bool, and `ReadNetDir` does the dialog work itself. When NetDir is missing or blank it shows a Yes/No message with `kNetDirPrompt`, starts netdir through an injected starter on Yes, and reports a failed start with ShowError. `createPrivateDirectory` also calls ShowError. The tests need a message recorder for all of this. I want `ReadNetDir` to be a pure reader: it returns false and leaves the directory untouched. `createPrivateDirectory` should return a Status carrying `kPrivateDirError` plus the path. `prepareEngine` should collect everything into a report with a ready flag, a netDirMissing flag and an ordered list of error strings. Starting netdir becomes its own call. It uses the context's program folder and starter and wraps a failure as "Could not start the NETDIR command: …".

In main I check the report. If netDirMissing is set, I ask with `host::AskYesNo` and show any start failure. Then I show the errors in order, and return unless the report is ready. The prompt must come before the errors, which keeps the old sequence for that case. A netdir start failure goes through ShowError the same as before. The login session type changes to the filter session here too, so the includes move from host/session.h to filter_session.h and host/ui/messages.h. The tests should pin down that ReadNetDir returns false with the directory unchanged and shows no prompt. They should also check that startNetDirProgram launches from the program folder and that its failure message carries the prefix.